Filling a plain rectangle on a device context costs more than it needs to. Building the drawing target always copies the DC's clip region and intersects it with the bounds, even when both are single rectangles. Rectangle fills and clip changes, which are common, should avoid that region work and still produce exactly the same pixels.

Today the TDrawTarget constructor copies start->Clip into FClip and, when bounds are given, calls IntersectRect with the bounds shifted by FOffset. For the usual case, where the starting clip is a single rectangle and the bounds are one too, that is a full region copy and a region cut whose result is just one rectangle. When the start clip's Complexity() is SIMPLEREGION, I can take its Box(), take the per-side max/min against the shifted bounds, and SetRect it straight into FClip. Complex clips keep the old copy-and-intersect path, and the no-bounds case still copies start->Clip as before. One edge case: when the two rectangles don't overlap, the max/min gives an inverted rect. SetRect probably has to treat that as empty, and I need to check it does.

This matters because FillDeviceRegion is meant to fill a simple region by filling the target's clip directly through FillClipSurface, so the narrowed clip has to be exactly the rectangle-and-clip intersection. A test should fill a rectangle both as itself and as a region that is forced complex by a second rectangle off the picture. It should compare pixels across clip shapes, origins, brushes, ROPs and bit depths.